If the unit is unplugged while the "Firmware Update" question box is still open, the offer should not carry on as though the user had answered. Today the box is not known to close on removal, and the app may go on to post requests to a device that is gone. When the unit disappears, the box should close by itself and nothing should be sent to the device. A test should cover this case.

The firmwareOffer test drives the question box through the answerer, using two kinds of answer code. A positive code clicks that button. Any negative code sends Escape. So "the unit goes away while the box is up" cannot be expressed. I give -2 that meaning and narrow the Escape branch to exactly -1, so the new code does not fall into it. For -2 the pushed handler first checks that the modal really is a QMessageBox and returns false if not. It then does what the poll does when it loses the unit: it stores false into g_bDeviceConnected first, then emits DeviceManagerThread::instance()->deviceRemoved(). The order matters. Whatever reacts to the signal, or runs after the box closes, must already see the device as disconnected.

The new row uses the "both" offer, so the box is expected with that question. It expects result 0 and an empty posted list, meaning nothing goes to the device. The existing QCOMPARE of pending() against 0 confirms the handler was used. On the product side, the offer code probably needs to close the box on deviceRemoved. It should also re-check the connected flag once the box returns before posting anything. I still need to look at how it currently reacts. I also need to check that an escaped box is not mistaken for a removal.